The simulator helper that decodes a data-message header takes only a raw pointer and copies a fixed number of bytes, so it trusts the caller about the length. Callers that decode bridge headers do their own raw copies. Header loading should take the available length, yield an all-zero header when the bytes are too few, and cover bridge headers as well.

Right now LoadDataHdr(const u8 *data) does a memcpy of sizeof(ArbDataMsgHdr) from data. Its comment says it reads 24 bytes and assumes len >= 24, but nothing enforces that. The kernel simulator's ReadBridge loop copies an ArbBridgeMsgHdr the same way, straight out of rx_. That loop does compare rx_.size() - pos against ARB_BRIDGE_HDR_LEN first, but the memcpy relies on that constant matching sizeof(hdr). I want both loaders to take (data, len) and go through the existing ByteCursor Read. On a short read they return a value-initialised header, which gives callers one well-defined failure value to check.

The header also needs to include arb_agent_wire.h in place of the V3 bridge message header, so that both struct types come from the shared wire definitions. Every caller of LoadDataHdr has to pass a length, and ReadBridge can then call LoadBridgeHdr with rx_.size() - pos. A zero header fails the magic check there and is caught. Tests should cover an exact-length buffer, a buffer one byte short that gives all-zero fields, and a round trip through BuildValidDataMsg.